When a whole-register notice print is started from the entrance print window, the workstation freezes until the server finishes the statement and the notices are laid out. If another connection holds the subscribers table locked, the freeze has no end in sight, and the user has no way to give up. I want the preparation to wait behind a progress window while the interface stays responsive. The window's "Отмена" should break the statement off and return to the print window, still open, with nothing printed, no preview and no offer of a new charge date.

Today the register print runs prepareNotices on the session's own connection, on the thread that owns the windows. A statement that waits on a lock therefore blocks the event loop for as long as the lock is held. Nothing repaints, and there is nothing to click to stop it. The core side now has prepareNoticesApart, which prepares on a reader connection of its own for another thread and reports that connection's backend pid through `running`. It also has cancelNoticeStatements, which asks the server to cancel that backend. The print window probably needs to run the preparation through the background-job helper behind a progress dialog and cancel by pid when "Отмена" is pressed.

I prefer cancelling the statement on the server to just abandoning the worker. An abandoned worker would keep its connection waiting on the lock, and it might finish later and act on a window that has moved on. prepareNoticesApart checks `cancelled` between its steps. It also treats a db::Error that arrives after cancellation as "no print" rather than a failure, so a cancelled print should not show an error message. That behaviour is worth keeping in mind when wiring the window.

This test pins the behaviour down, with two cases. A second reader connection begins a transaction and takes an access-exclusive lock on korvel.abonenti. A 20 ms timer watches QApplication::activeModalWidget for a dialog named "JobProgress". I count timer ticks before that dialog appears and require at least 10. That proves the event loop turned while the statement waited, instead of the progress window appearing at once or never. When the dialog shows, one case commits the lock. The preview must then appear exactly once with the notices of kA, kB, kD and kC, and the form must close. The other case clicks "CancelButton". The preview count must then stay at 0, the form must stay visible with Edit1 still "0", and after the rollback and Escape, TForm26 (the charge-date form) must not have been shown. The entrance's charge date must stay at 2016-01-01.

The progress dialog and its cancel button need the object names the test looks for. The bench for event-loop gaps and the lazy creation of directory windows change alongside, but this test file only needs the QApplication include for activeModalWidget.